When two programs of the suite share one home folder and both save their settings at the same moment, the save can fail with an error shown to the user, or the settings file can end up with lines from both programs mixed together. Both saves should always succeed without any message, the file should always hold exactly one program's settings in full, and no temporary leftovers should remain beside it.

ProgramSettings::save takes a path and returns whether it worked, and reports problems through the view, which is what RecordingView captures in shown. I still need to check how save writes the file today. If it writes in place, two writers can interleave. If it goes through a fixed scratch name, such as a ".part" file next to the target, the second writer can clobber or remove the first one's scratch file, or the final replace can collide. Either way the result is a failed save or a mixed file. Whatever I change in save probably needs a scratch name unique to each writer and a replace step that tolerates the other writer doing the same thing at the same time.

To pin this down I want a test that really makes the saves collide. Two threads, each with its own ProgramSettings over its own view, stand in for the two programs. The views differ only in udResi, 30 against 31, so the first line tells me whose file won. A std::barrier releases both threads together. Because the race depends on timing, I repeat it for 50 rounds rather than trusting a single run.

After each round the file must start with either "RES=30\r\nFST=" or "RES=31\r\nFST=" and contain exactly five newlines, which rules out a torn or doubled file. Across all rounds I count failed saves and expect zero, and both views must have shown nothing. At the end, the directory must hold no ".part" entries, so a writer that loses the race still cleans up after itself.